A failed read that went through the page cache is remembered just like a direct read. A request made through the cache fails wherever a page it touches holds a bad sector. So a direct read of the same bytes, made around the cache, is wrongly refused without ever reaching the medium. Failures should be remembered per kind of request, so that a cached failure stops only later cached reads.

Today the failed-sectors store keeps a single set of failed requests per medium. `FailsAt` stops any later request at the first failed request it holds whole, and `ReadSpan` notes every failure the same way, whether or not the read was `uncached`. That is wrong for cached reads. The kernel reads whole pages, so a bad sector anywhere in a touched page fails the whole request. A direct read of those exact bytes might succeed, or fail at a narrower place. I plan to keep cached failures in their own set. A request through the cache consults both sets, since a direct failure also stops it. A request around the cache consults only its own set. `KnowsBytes` must still report either kind, and `empty()` must count the new set. Defaulting the new parameter to around keeps existing callers unchanged. `NoteDelivered` must clear held requests in both sets, so a small helper to drop held ranges fits.

The test should note one cached failure and one direct failure on a fresh place. It then checks the following:
- A cached request stops at the cached failure, and a direct request skips it and stops at the direct one.
- A cached request that starts past the cached failure reaches the direct one.
- `KnowsBytes` sees the cached range.
- After delivering bytes that cover the cached range, a cached request no longer stops there and `KnowsBytes` over that span is false.